Cache entry folders below the cache root are looked up and made by joining paths without checking each component. A link placed inside the cache can then redirect reads and deletions. Temporary files that a crashed cache write leaves behind also pile up forever. Components should be real folders, and stale temporaries should be cleaned up.

Today SubFolder joins the base and one name, then calls Make. ImageCache::FolderOf just appends the key to Path(), so nothing checks whether a component inside the cache is a link. I want one helper that walks a relative "a/b" path component by component. It rejects unsafe names and accepts only a component that IsFolder reports as a real folder. When creation is asked for, it calls mkdir, which fails on an existing link, and then checks again. It offers a creating variant and a read-only variant. SubFolder and FolderOf should both go through it instead of building paths by hand.

The cleanup is a separate function. It takes a folder and unlinks entries named with the ".mivolt-new-" prefix plus six characters. It removes only regular files, checked with lstat, that are more than a minute old, because another instance may still be writing. I collect the names before unlinking so the directory scan is not disturbed. Path() runs it on the root once it is decided, and image deletion and the lyrics load run it on their folders. Tests should cover a link component giving an empty result, fresh and stale temporaries, and wrong-length names being kept.